The test fetcher still works the old blocking way. Its fetch call returns an answer directly, and a scripted delay just advances a fake clock. The fetcher interface now starts a request and hands back the answer through a callback, and the station waits on an event loop. The fake needs to match. A slow answer should arrive later on the test's event loop, and cancelling a pending request should end it. Until then, tests can't exercise in-flight requests, being busy, or cancellation.

Right now FakeFetcher holds a FakeClock pointer. Its fetch records the request, then calls sleepFor on the clock when there is a delay, adds that delay to totalDelaySeconds, and returns respond's answer or failed(). busy() only reports busyAnswer, and cancel() only counts. With UrlFetcher now exposing start with a Done callback, and sleepFor gone in favour of an EventLoop, the fake has to take an EventLoop pointer instead. It schedules the answer with callAfter for delaySeconds and keeps the Done callback plus the CallId until the answer fires. I compute the result up front, when the request is made, so that respond sees the same order of calls as before. With no loop, or no delay, done runs at once. That keeps the existing tests that pass no loop working unchanged.

busy() must also be true while an answer is pending. Otherwise the station could start a second request and overwrite m_done. cancel() still counts every call, but when an answer is pending it cancels the loop call and delivers failed("request cancelled"). That way the caller always gets exactly one answer. Clearing m_done with std::exchange before invoking it lets the callback start a new fetch safely. The header only needs event_loop.h now, not a forward declaration of FakeClock. Tests should check that the answer arrives only after the loop has run for the delay, that busy is true in the meantime, and that cancel produces exactly one failure callback.